The analysis file has grown past what it should hold. Besides running the passes, it measures a candidate and retries from far-off symbol periods, tests whether a decoded neighbour disturbed a measurement, re-measures disturbed transmissions at the end, subtracts carriers and works out dt. All of this sits in a private unnamed namespace, so none of it can be reused elsewhere or tested alone. I want the analysis to read as just the pass loop, with these steps available as separate units. The results `Analyse` produces must stay exactly the same.

Right now `Analyse` depends on a set of helpers in the unnamed namespace. `Measure` mixes the band down from `kBeforeS` before the start to `kAfterS` after the transmission, then fits. If the reading is doubtful, it fits again from the periods in `kFarPeriodErrors`, keeping the middle slot in place. A reading counts as doubtful when there is nothing, when it is undecoded but at or above `kRetrySnrDb`, or when it is decoded with a period error beyond `kNearPeriodPercent`. The other helpers are the `Decoded` record, `SignalOf`, `TonesSent` and `TakeOutCarriers`. There is also an inline end-of-analysis loop that puts each disturbed transmission back, measures it again and takes it out. None of these pieces reads anything private to the pass loop, so they can all live somewhere else.

I'm splitting them by concern. Measurement and the `Decoded` record go into a decoding unit. The re-measure loop becomes a refinement step that takes the band and the decoded list, so `Analyse` calls it in one line. `TakeOutCarriers` moves next to `Subtract`, `AddBack` and `TakeOut`, because it is really a carrier rebuilt as a one-tone transmission. That file then needs the WSPR types it didn't include before. `kMiddleSlot` and `Tone0AtMiddle` are used both by candidates and by the far-period retry, so they move to the shared header beside `EvenTones` as inline definitions.

Two pieces of logic are currently duplicated, and this split is the chance to merge them. The disturbance test is written twice. The lookup of earlier measurements compares a decoded track's middle tone 0 with the candidate's `tone0_mid_hz`. The refinement loop compares two decoded tracks' middle tone 0s. Both use `kNeighbourHz` and a start gap under `kTransmissionS`, with strict inequalities. I'll turn this into one predicate that takes a track, a tone-0 frequency and a start time. The refinement side can pass `Tone0AtMiddle` of the other track, so both call sites keep their present meaning. The dt arithmetic in `AsTransmission` is the other duplicate: start minus `wspr::kDtOffsetS`, minus the nearest multiple of `wspr::kSlotS`. The fit probably computes the same quantity, so it becomes a shared figure helper instead of an inline formula. I also want a sync-correlation overload over a vector of four-tone powers, where slots past the end or marked negative count as unheard. That probably serves the moved measurement or refinement code; I still need to check which.

I'm choosing this over the obvious smaller step of exposing the helpers from this file's header. That would keep one file responsible for fitting, subtraction and the pass loop. It would also leave `kNeighbourHz` and the two copies of the proximity test able to drift apart.

Some edge cases need care. Refinement has to keep its guards exactly. It skips entries that are not `in_band`. It counts as disturbing only neighbours with a larger `order` that are also in band. It replaces the reading only when the new one decodes with the same `n1` and `n2`, and it restores the band with `TakeOut` after measuring. `TakeOutCarriers` must still skip carriers more than half the sample rate from the band centre, and still size the last piece with `ceil`. The remaining constants in this file, such as `kPasses`, `kSameHz`, `kSameS`, `kSameCandidateHz` and `kClearSync`, stay where they are. `SamePlace` keeps calling `Tone0AtMiddle`, which it now picks up from the shared header. I still need to check that no other file defined its own `kMiddleSlot`.

Tests should pin down several things. `Analyse` should produce the same transmissions as before on an existing recording. The disturbance predicate should hold just inside the 40 Hz and one-transmission limits and fail at them. Refinement should keep the old reading when the new measurement decodes to a different message. A far-period retry should keep the middle slot's start fixed. dt should come out within half a slot for starts on either side of a slot boundary.